When the log can't be opened or read, the reason often gets lost or is wrong. Failure causes travel as bare error numbers, some negative and the log's own, and sometimes through errno, so a later call can overwrite them. The log also has no way to say that its path is the very file or pipe the run reads answers from, or the one the console writes to. Each failure should carry its own reason to the message the user sees.

Right now the opener a LogFile is given takes only a path, and it reports failure through errno. The log's own reasons, kLogInUse and kLogDanglingLink, are negative ints mixed in with system error numbers. reportLogFault compares one int against all of them. Readers pass the read error back through errno or reading.readError, and callers clear errno beforehand and hope nothing touches it in between. That is fragile. It also leaves no room for new own reasons, such as the log being the run's input or output, without more sentinel numbers. I'm replacing the int with a LogError that holds a system number and an Own reason side by side. The opener fills it in through an out parameter, and a reader keeps its failed read's errno in LogBytes::error(). The alternative the code suggests, more negative constants, would keep the errno plumbing I want gone.

In this test file, every opener lambda handed to log.open or services.openLog has to take the extra LogError& argument. These RecordingSink openers never fail, so they ignore it. The behaviour these tests pin down stays the same: whole lines reach the sink in single writes, a failed allocation fails the log with no file write, and faults stop the run with their reason. Tests for the in-use, dangling-link, input and output messages probably belong elsewhere and still need a look.